The alert tests only partly check what survives a crash or a full disk. After a kill -9 mid-burst they check the restarted server's listing size and first entry, not the whole listing or that the overflow file holds only whole records. Under a file size limit they cover only the case where the overflow file fills first. A limit also applies to the message log, which can fill first. Tests should prove that acknowledged alerts survive in both cases and replay in order after a restart, and that a full log loses only log lines.

Today the kill test restarts the server and checks two things: the listing has min(keys.size(), 50) entries, and the first one is O0 of type AW. A replay that reordered the alerts, changed their type or dropped some from the middle would still pass. The test also never checks, after the restart, that evt_buffer.dat is a whole number of ALERT_RECORD_SIZE records. The new server has just read that file, so this is a good place to check it.

I want one way to say what a fresh server should list after replaying n overflow records. That is O0, O1 and so on, each of type AW, capped at 50 because the listing never shows more. I'll add a small replayed(n) helper next to file_keys and compare the whole listing against it. Comparing whole vectors gives a clear failure message, unlike a size check followed by spot checks. Both tests need this helper, so it belongs at file scope rather than inside either test.

The file size limit test handles one situation. After a 50-alert burst fills the table, more alerts spill into the overflow file until it hits the 40000 limit. The alert that doesn't fit gets no ACK, and the log shows the "disk full ?" warning and the "could not be stored" close. That limit probably applies to every file the server writes, and the message log is one of them. With long message texts, the log lines grow, and the log can hit the limit well before the overflow file. That case is untested. The behaviour I want there is that the server loses log lines only. It keeps acknowledging alerts, keeps running, and every acknowledged alert still lands whole in the overflow file. I haven't confirmed that the server does this today when a log write fails, so the log-writing path still needs a look.

I'll run the test as a loop over two cases, each under SCOPED_TRACE. The first keeps the current setup: limit 40000, empty text, 400 alerts offered, and the existing log assertions, plus ASSERT_LT(acked, offered). The second uses limit 14000, a 100-character text on every alert, and only 40 alerts offered. Offering few alerts keeps the overflow file under the limit, so every one must be acknowledged. To show the limit really cut the log rather than never being reached, I'll assert that " O0 " appears in the log and that the last key does not. The first alert past the table gets its event line, and a late one finds the log already full. I'll match the key with spaces around it so that O1 cannot match O10. The first burst now uses keys K0 to K49 of type AC, built with the same text, so the log case fills the log from the start. It also keeps those keys apart from the O keys in the overflow file.

In both cases the test should then check that the file holds exactly the acknowledged keys, that its size is a multiple of ALERT_RECORD_SIZE, that the live listing still has 50 entries, and that stop_server returns 0, which shows the server stayed up. After that it restarts on the same directory, checks that the listing equals replayed(keys.size()), and stops cleanly. Only the overflow file is replayed, so the K alerts that sat only in memory should be gone, and the cap at 50 covers the first case, where more than 50 may have been stored.

I expect some edge cases to show up. If acked is 0, the case gives no signal, so I'll keep ASSERT_GT. If the log case ends with acked below 40, either a log write failure is refusing alerts or my limit is too tight, and the test should report which. EXPECT_EQ(acked, offered) makes that visible.